Drawing helpers such as paste and cut still spell out their own nested x/y loops over every pixel of a picture. This repeats the same boilerplate across the drawing code and makes it easy to get bounds or order wrong. Each whole-picture walk should read as a single pass over the picture instead.

Right now paste walks src with two nested loops, y over src.h and x over src.w. It copies each pixel to dst at an offset, and when masked is set it skips pixels that are not solid. cut makes a w by h transparent picture and fills it with two loops, j over h and i over w, reading src at (x + i, y + j). Both loops cover the whole of one picture, which is the job each_pixel does. Other drawing code probably uses that helper for the same kind of walk, so I want these two to call it with a lambda as well.

For paste I walk src. For cut I walk out, since out is w by h and that matches the old bounds. The lambda takes its x and y as parameters. That matters in cut, where the capture-by-reference x and y are the source offset and the cell coordinates stay i and j. A test should pin down that masked paste still skips transparent pixels, and that cut still leaves the parts outside src transparent.